The server's cap on open connections only tracks connections while the listener watches them. It is unclear that a connection upgraded to WebSocket still counts against it, and the count cannot outlive the listener. Every open connection, HTTP or WebSocket, should hold one place under the same cap until it really ends.

Three other gaps need closing. A pipelining client that never reads can make the server pile up answers without bound. Answers to HEAD still carry their body. A WebSocket upgrade is accepted from any site's page. Reading should pause while too many answers wait, HEAD answers should end at their headers, and an upgrade from another site's page should get 403.

Today the listener keeps its own `ouvertes_` counter. It increments it after `adopter` succeeds and decrements it from a lambda on the connection's `destroyed` signal, bound to the listener. The count therefore depends on the listener being alive to receive that signal. Nothing in this file makes plain that an upgraded connection, once the library hands it to its WebSocket server, keeps its place under the cap. I want the place to belong to the connection itself. A small registry object with a cap is shared by `std::shared_ptr` between the listener and each `ConnexionHttp`. The listener takes a place before it builds the connection, and the connection's destructor gives it back. If `adopter` fails, deleting the connection returns the place through the same destructor, so that path needs no special case. Sharing the registry, rather than pointing back at the listener, lets a connection that outlives the listener still give its place back.

The pipelining gap comes from when the next request is started. Today it waits only for the previous answer to be complete, not for the client to take it. I'll gate `fin_de_reponse` on the network socket's `bytesToWrite`. Past 256 KiB waiting, a flag holds the next request back. The `bytesWritten` handler clears the flag and resumes once the backlog drops to that bound or below. It also keeps the inactivity deadline alive while answers are being taken. Otherwise a slow but steady reader would be cut off as idle.

For HEAD, the connection has to know the method. The request framer should keep only the method from the request line. The connection then drops whatever follows the answer's header block. The end of that block can arrive split across several writes, so I need a small buffer of the bytes read so far, plus flags for "no body" and "body reached". For the upgrade, the check must run as soon as the headers are framed, before the library sees any of the request. The library gives an upgrade to its WebSocket server whatever the route answers. The framer needs to expose whether the request asks for WebSocket, its Origin and its Host, and `origine_permise` decides. `refuser` must then take a status code and a message, since a refusal no longer always comes from the framer's own verdict.

Tests should check these points:
- An upgraded connection still counts against the cap.
- A place comes back after the listener is destroyed.
- A pipelining client that reads nothing stops being read once more than 256 KiB of answers wait, and is served again once it drains them.
- A HEAD answer carries its headers and nothing after them, even when they arrive in pieces.
- An upgrade whose origin is refused gets 403 and no WebSocket session.